When a selection that spans two text blocks is deleted and the blocks merge, a blank held as a no-break space at the old edge stays a no-break space between the joined texts. Joining the same blocks with Backspace gives a plain space. Deleting a selection should leave the seam the same way Backspace does, so the text looks and behaves consistently.

In DeleteTakenSelection, when the deletion crosses two edge elements, the code records edges.first's last child as `end`. It then moves edges.last's children after that child, removes edges.last from its parent, and calls StyleChanged. Any blank at either edge that was kept as a no-break space while it sat at a block end stays that way after the merge. Now it sits mid-text, where a plain space is wanted, as a Backspace join produces.

After the move, and before StyleChanged, I check whether `end` is a text element. If it is, I hand it to ReleaseSeamBlank at its own length, which marks the point where the two texts meet. That is probably the same helper the Backspace path uses, from TypingTree. That needs a check. If so, both joins follow one rule. If `end` is null or not text, there is no seam to fix. The call has to look at the blank on both sides of that offset, because the no-break space may be at the end of the first run or at the start of the moved content. Tests should delete a selection that leaves a no-break space on each side and compare the result with a Backspace join.